The LFO engine's output stage walks the block twice when the smoother is on and the output level is steady. The smoother filters the samples in one pass. Then the bipolar shift, the level gain and the range clip go through it again in a second pass. That is a second trip through memory on every block for every LFO that has smoothing enabled. The aim is to fold the output stage into the smoother's pass when the level is not ramping. The output must stay bit-identical to the two passes run one after the other, and the smoother's state must carry on unchanged.

Today processUnit runs smoother.process on the channel whenever the smoother is active. After that, the output stage runs. If the level is ramping, it fills a per-sample gains array in chunks of 128 and calls the gain-per-sample shiftScaleClip. Otherwise it calls the scalar shiftScaleClip, which adds the shift, multiplies by level.getTarget() and clamps to lowest..highest. It does four lanes at a time with SSE and finishes the tail in scalar. With a steady level and active smoothing, that means two full passes over data, and the second one only reads back what the first just wrote.

I want to turn the steady-level stage into a value instead of a loop. A small ShiftScaleClip functor will hold shift, gain, lo and hi both as floats and as broadcast __m128 values. It will have an __m128 operator() and a float operator(), and the arithmetic and order will be exactly as before. Two callers can then take it. QoFastMath::mapInPlace covers the unsmoothed case, and it should reproduce the old loop. QoSmoother::process(data, n, map) applies the map as the filter writes each sample.

The alternative would be to keep the function and add a fused smoother-plus-stage routine. That would duplicate the filter kernel. A map argument keeps a single kernel, and the plain block overload can pass a no-op map (QoOnePoleRun::Unchanged). The ramping path stays as it is. The smoother call moves inside that branch so it still runs before the per-sample gains. The end result is the same.

The subtle part is state. The filter has to carry its own filtered value into the next sample, not the mapped one. Otherwise the shift and clip would feed back into the smoothing. The held-value shortcut also needs care. It currently returns early when the block equals state and holds one value, which leaves the samples untouched. With a map, that early exit must still apply the map to the block. This is probably why holdsOneValue becomes a QoSmoother member, so the templated overload in the header can use it.

Tests should pin down several things. Over a stepped block and then many held blocks, the mapped run must equal the plain pass followed by the map, compared to the bit. That should hold for a length that is a multiple of four and for one that leaves a scalar tail, such as 11 and 32. The plain smoother should still settle exactly on the held value. dispValue, which reads data[0] afterwards, should keep seeing the mapped output as before.